When a stored folder grant can't be opened or renewed, the failure is silently swallowed. Users get no access, or a stale bookmark is kept, and nobody can tell why. These failures need to leave a diagnostic trace in the debug log so such field problems can be investigated.

In DirectoryPermissionManager there are two places that catch std::exception and drop it. accessParentFolder catches a throw from resolveParentBookmark and returns nullptr. resolveAndOpen catches a throw from create_ when it tries to renew a grant, then returns the old access and leaves the stale bookmark stored. Both fallbacks are intended and should stay as they are. The trouble is that the exception's message is lost, so a bad bookmark looks the same as a permissions or filesystem error.

Other places, such as the saved-destination path and the worker failure text, now go through a shared logFailureCause helper in the debug log header. I'll use the same helper here, passing a short context phrase and std::current_exception() from inside the catch block. I'll include that header here. I won't widen the catch clauses to catch everything, because these call sites only expect std::exception. A test should make create_ throw and check two things: the old access is still returned and the stale bookmark is still stored, and a log entry appears.